Backup and restore need to hold up against power cuts and bad files. Today a backup or restore can finish while its rename is not yet on disk, so a power cut could bring back the old file, or leave no file. A journal left over from an interrupted write can be played into the freshly restored file on the next opening. Restore must replace the data.mdb in the program's folder even when the working directory holds another database. Restore must also refuse files with an index that does not match its table, or with triggers or views.

The existing tests check what backup and restore leave behind. The backup has the right contents, even when the working directory holds another database. A failed backup leaves nothing. Restore refuses a text file, a wrong password, a file without 表4, a truncated file, a damaged last page and a missing file. None of them check the order in which the program touches the folder, and that order is where durability is decided. A rename only changes an entry of the folder. Until the folder itself is synced, a power cut can undo the rename and bring back the old file, or leave neither. So I want tests that record the file calls made inside a chosen folder and assert that an fsync of that folder comes after the rename.

Restore has a second ordering problem. If a writer was killed halfway through a transaction, data.mdb-journal still sits beside data.mdb. If the new file is renamed into place first and the program dies before the journal is gone, the next opening treats that journal as hot and plays the old pages into the new file. The journal therefore has to be unlinked before the rename. The folder also has to be synced between the two steps, so that no power cut can keep one change and undo the other. A final sync after the rename makes the rename itself durable. In the test I plant a journal, restore, and check that the unlink comes before the rename, that an fsync falls between them, and that another fsync follows the rename. At the end only data.mdb should remain.

To find these calls I need a small search over the recorded list that can start from a given index, so each later fsync is searched for only after the step it has to follow. Paths have to be compared in canonical form, because the temporary folders probably sit behind a symlink on some systems and the recorder likely reports resolved paths. The backup name is Chinese, 备份, so the comparison also covers non-ASCII file names.

Next is the target of restore. The connections use the data.mdb in the working folder. Restore, though, has to replace the copy in the program's folder, which is the same split the backup test already covers. The test creates a second database as the working directory and puts a distinct row into it. It then restores and checks that the program's file now equals the backup and holds its 300 rows of 表1. The working directory's file must be unchanged byte for byte, and no stray files may appear beside it.

Then there are the refusals. A quick check probably passes a file whose index was rewritten through writable_schema to cover another column, because only the full integrity check compares index entries against the table. A trigger is worse: the one I build, on inserting into 表3, empties 表1, so ordinary use of the restored file would destroy data. A view is not part of the program's schema either. I add three rows to the data-driven refusal test, each built with the program's password. For each I expect the single failure message, with the current file left in place, as the existing rows already check.

The recorder of file calls is shared test support, and the export tests will use it for their own rename-and-sync check. The crash test is a separate piece of work: it grows to kill a restore before each folder change while a killed writer's journal lies beside data.mdb. The restore code itself still needs a look, to add the unlink, the syncs and the full check so that these tests pass.